A buffer that keeps a copy of piped input for a second pass does not know the offset of what it has read. Blocks read through it should carry offsets just as they do on a counted source, and the two buffers should not each carry their own copy of the same read logic.

Right now CountingBuffer takes single characters one at a time and passes bulk reads to its source, counting bytes in `fetched`. KeptInput has its own near-identical `underflow` and `xsgetn`, which call `keep` but count nothing, so reading through it loses offsets. Rather than wrapping one buffer in the other, I want KeptInput to derive from CountingBuffer. CountingBuffer then calls a virtual `passed` hook with every byte it takes, and KeptInput's `keep` becomes that override. `source` moves to protected and becomes const, because `keepRest` still reads the rest of the source directly and feeds it to `passed`.

CountingBuffer passes seeking on to its source, but KeptInput cannot seek, so it overrides `seekoff` and `seekpos` to return -1. In `xsgetn` I return early when `sgetn` gives zero or less, so `fetched` never takes a cast negative and `passed` never gets an empty or bogus range. A test should check that offsets through KeptInput match the bytes read, that the kept copy holds exactly the bytes passed, and that a seek fails.